The line rules take shortcuts. They reuse the tokens the rules keep instead of reading the line again, and they skip rules whose trigger bytes are absent. For single lines the tests already hold these shortcuts equal to a full, unshortcut run. For joined statements, which the reflow feeds to the rules without a line context, nothing checks this. The keyword-argument spacing is the rule most at risk, because it reads tokens after earlier rules have edited the text. I want a way to run a joined statement both ways, and tests showing both ways give the same output.

Today apply_line_rules takes the text, the case context, the declaration index, the line number, the tokenizer state and an optional line context. It has no say over which road it walks. The LineRuleRoad enum with Shortcuts and Full exists, but only the driver over whole texts honours it. The joined-statement path always runs the shortcuts. So when the keyword-argument rule reads tokens that earlier rules left behind, no test compares that with reading the statement afresh.

The smallest change that lets a test reach the full road is to give apply_line_rules a trailing LineRuleRoad parameter that defaults to Shortcuts. Existing callers keep compiling and behave as before. The declaration has to move below the enum so the default can name it. The enum's comment already says the Full road is there for tests that hold the two roads equal, so I extend the function's comment the same way: the full road runs every rule and reads the tokens afresh wherever a rule may read them. Inside the implementation the road has to reach the places that choose between reusing and retokenizing. One example is the `reuse` flag of apply_recorded, whose case-only shortcut only re-views the tokens. The other is the byte checks that gate rules, and these probably need to always pass on Full. I considered a separate test-only entry point instead, but a parameter keeps one body of code. That matters, because the property is only meaningful if both roads share it.

Two tests follow. The test-support checker check_joined_line_rules already walks every segment. It can run both roads and record a failure with show_bytes of both outputs, and its header comment should say the shortcuts must give what the full road gives. In the property test file I add a helper. It builds the syntax view, scope tree and declaration index. Then, for each of line_rule_driver_settings, it applies the rules to every segment of every logical statement both ways, with TokenizerState{} and no line context, and expects equal strings. The failure message names the label, the mode and the segment text. If the text does not build a syntax view, the helper returns quietly; reporting that is not this test's job.

The edge cases I want covered are those where a token boundary or a byte check could mislead a stale token list. Some texts sit inside a string: `'a = b'`, or `'k = v'` inside a write. Others are Hollerith constants such as `3habc` and `2hxy`. There are real-number forms like `1.e5` and `.5d0`, which the `=` spacing must not split. I also include a trailing comment holding `k = 1`, and implied-do loops inside array constructors and read lists. Further cases are `;`-separated statements, which matter because bracket_and_if_spacing now gets its one-run answer from the caller. Also on the list are `else if` with a call, a logical IF followed by a call, continuations with `&` including one inside a string, and stray bytes like `@`.

Beyond the fixed list, I run every case fixture through the helper until a failure shows. Then I take 120 rounds of documents drawn with a seeded mt19937 from lines that open and close blocks and continue statements, so that joined statements span real shapes. Seeding keeps any failure reproducible. Stopping at the first failure keeps the output short.

The file's header comment needs one more clause: a joined statement's keyword arguments read from the rules' tokens as afresh. The includes need the declarations index, scope and syntax headers for the new helper.